The updater always ends the app first, then downloads and extracts the patch, swaps the folder and restarts. The app is therefore down for the whole download, which can be long on a slow connection. Users want two other ways to run an update. One keeps the app running while the patch is fetched and unpacked, and ends it only for the swap and restart. The other only fetches the patch so that it is applied at the next launch, and never ends the app. Asking for both at once should be an argument error. The help text should also be in Korean, like the rest of the updater's messages.

Today argument_parser declares four value-taking options (url, version, pid, root) with English help strings, and parse_arguments copies the parsed values into Arguments. Nothing selects an order, so the run always does kill_app, recover and apply_patch in that sequence. The parser now supports flags: an OptionSpec with flag set takes no value, reads "1" when given and its default otherwise. It also splits help output into usage_line(label) and option_lines(), so the program can write the text around them in its own words. I'll add stage-first and stage-only as flags with an empty default, so "given" becomes simply a non-empty value.

The two modes exclude each other. The parser has no notion of mutually exclusive groups, so I check it myself in parse_arguments. I throw CommandLineError with an argparse-style message ("argument --stage-only: not allowed with argument --stage-first"), which probably goes through the same path as other argument errors and exits with status 2. If neither flag is given, result.order keeps its default. That default is probably the end-first order, but I need to check the Arguments struct to confirm. The run loop dispatches on PatchOrder::kStageFirst, kStageOnly and kEndFirst, and it reports a kStaged outcome.

The old parser help_text is gone, so I write a local help_text. It uses usage_line("사용법: "), a short Korean description of the default order, a hand-written -h line, then option_lines(), and finally the exit statuses: 0 for success (or staged under --stage-only), 1 for failure or deferral, 2 for an argument error. Any caller that used the parser's help_text must switch to this one. Tests should cover three cases: each flag alone sets the matching order, both flags together throw the stated message, and neither flag leaves the default order. A test that the help contains both flag names would also be useful.